Everything about the study being read currently lives as a shared `reading` member on the application context, reached by every window. The viewer also takes the worklist list directly. This makes reading state global and hard to own, reset or test. Reading state should become its own session object that owns the worklist link. The viewer, the report study source and the editor tests should work against that object.

Today the editor test fixture builds `viewer::TForm1` from the context and the worklist list. It writes the radiologist id into `stack().reading.ReportingRadiologistID`, and it builds `report::ReadingStudySource` from the context, so that source reads whatever is in the shared context reading state. The shell does the same through `m_reading` inside `m_ctx`. Because the state sits in the context, every holder of the context can change it, and fixtures have to reach into `stack()` to set it up. I want the state to be a `reading::ReadingSession` owned next to the viewer. It gets its worklist through `setWorklist`. The viewer and `reading::ReadingStudySource` take it by reference, and the source moves from report to reading. I considered keeping the context field and only moving the header, but that leaves the state global, so the context loses the field.

In this fixture the session is built first and the worklist is attached to it. Then the viewer is created, and only after that is the radiologist id set on the session. The source and the editor are built from it last. The `reading` member is declared before `viewer` and `source`, so it is destroyed after them and does not dangle. Other fixtures and the shell need the same wiring. Tests should check that the editor still sees the study the viewer has on screen, now through the session and not the context.